When the sub-pixel and whole-pixel analyses pair edges differently, one set of figures measures the lines and the other measures the spaces, and nothing in the output says so. I want a quality flag that warns when most sub-pixel lines sit where the whole-pixel analysis sees spaces, so users check which features are the lines.

Today `qualityFlags` has no check that the two sets of figures describe the same features. The sub-pixel path takes the darker side of each edge band as the space. The whole-pixel path pairs consecutive coarse edges starting from edge 1, or from edge 2 when `pairing` is 0. So the two can silently disagree. I plan to add a `lines_disagree` check. For each sub-pixel line it takes the centre, the mean of its two edges' `meanNm` divided by `pixelSizeNm`, and asks whether that centre falls strictly inside any whole-pixel line. The flag is raised when fewer than half of the counted lines are inside. Using the centre of each line avoids the need to match edges one for one, which is fragile when the coarse detection finds extra bands at the borders.

The check returns false unless `hasWholePixelFigures(result)` holds and the pixel size is positive. It also skips centres that are not finite. The flag also needs its description in `flagRule` and in the header comment listing the flags. The test should pin down both pairings, with and without border bands that shift which edge opens a line, and should show that the flag stays off when `wholePixelApplicable` is false.